When a memory command in velquor-cli is stopped partway by an interrupt, it always exits with one fixed "interrupted" code. The exit status should reflect how the process was actually interrupted, matching the rest of the CLI's interrupt handling, so that shells and scripts can tell what happened.

Today, when a memory job in RunMemoryCommand stops early, the code tells the user how many of job.Total() bytes were done, notes that the bus is idle, and in JSON mode prints a stopped record. It then returns the ExitInterrupted constant. That constant is one fixed value, so it cannot tell a caller which signal caused the stop. Process-level interrupt state probably lives in cli/ProcessSetup.h, which should also decide the conventional exit status. I will include that header and return InterruptExitCode() instead of the constant. That keeps the mapping in one place and avoids re-deriving the signal inside the command.

The stderr message and the JSON record stay the same. Only the exit status changes. Other commands that return ExitInterrupted probably need the same switch to stay consistent, so I still need to look at them. I also need to check what InterruptExitCode() returns when no signal was recorded but the job stopped anyway. A test should cancel a running EEPROM read and check two things: the exit status matches what InterruptExitCode() gives for that signal, and the JSON record still reports done and total.